The SEP RPM dial and the 737 N1 dials have no picture tests. The RPM dial's lime band passes through 12 o'clock, which is where arc start and span angles are easiest to get wrong. If the band ever sweeps the long way round, or stops short at the top, nothing would catch it. The jet dials are also untested during an engine failure, when one engine is windmilling. I want pixel-level checks on the rendered gauges that fail on these regressions. Each test should also save the image so a failure can be looked at.

The existing picture tests paint a gauge into a QImage and then compare single pixels against the clr palette. The jet climb pointer check works this way. Nothing yet covers the piston RPM dial or the N1 dials. The RPM dial is the risky one. Its green arc covers a range that straddles the top of the face, with 12 o'clock at about 1583 RPM. Qt arc spans are signed angles, and an arc that runs through the top is exactly where a sign or wrap mistake makes the band go round the other way. A mistake at one end can also cut the band off at the top.

I don't want to hard-code pixel positions worked out by eye. Instead I compute sample points from the same mapping the drawing code uses. RpmDialAngle and N1DialAngle give the angle, and test::Expected turns a centre, radius and angle into a point. For the jet dials I need the real centres, so I ask the layout for them through a JetEngineDialPlaces helper given the screen size, the unit and the instrument radius. How that helper is exposed to tests still needs a look. Sampling this way means a layout tweak moves the expected points along with the drawing.

For the RPM test I lay out "SEP" and set DisplayedRpm to 2300. I paint DrawRPMDial and then DrawEngineInstruments into a 2U by 6U image, with the dial centred at (U, 5U). Just inside the rim, at R − 2, I expect lime straight up and at 2500 RPM. I expect no lime straight down or at 700 RPM. Those two negative checks are what catch a band drawn the long way round. A white pixel 70 px out along the 2300 RPM angle confirms the needle.

For the 737 test I put the sim into phase 2 of a failure on engine 2, with DisplayedN1 at 64.4. I expect the engine 1 needle at 64.4 % and the engine 2 needle at the windmilling 10 %, both sampled 60 px out. I also expect the 100 % tick to be red at the dial radius minus 5. Both tests call test::SavePng, so a mismatch leaves an image to inspect.